The effect's calls back to the host have no tests, and they are easy to get wrong. Parameter edit begin/end, idle, display refresh, time info, host capability queries and pin-connection queries should each reach the host with the right opcode and hand back the host's answer. The VST 2 pin query is inverted: a zero reply means the pin is connected. An effect built with no host must not crash. It should get sensible defaults, with pins counted as connected, and the plugin entry point should refuse a null host callback outright.

The effect class QEL wraps the audioMaster callback behind methods such as beginEdit, endEdit, masterIdle, updateDisplay, getTimeInfo, canHostDo, isInputConnected and isOutputConnected. Nothing pins down how they behave. I still need to read each wrapper to check two things: that it guards against a null callback before calling it, and that the pin queries read the reply correctly. In VST 2 a zero answer to the pin query means connected, so a plain "nonzero is true" reading would report every connected pin as unplugged.

I want tests to hold this in place rather than leaving the wrappers as a thin layer nobody looks at. The scripted test host already behind EffectTest is the natural tool, but it probably needs more fields. On the record side it needs beginEdits and endEdits as lists of indices, plus counters idleCalls and updateDisplayCalls. On the script side it needs a tempo, a timeInfoAvailable switch, and inputPinConnected and outputPinConnected flags. The two pin flags must be independent, so a test can show that unplugging the input leaves the output reported as connected. For updateDisplay I compare against the count taken just before the call, since setup may already have asked for a refresh.

The null-host case cannot go through the entry point. The entry point should return null when given a null callback, so that case gets its own small test. To cover the wrappers without a host, I construct QEL directly with nullptr. In that state the expected defaults are a null time info, zero from canHostDo and false from updateDisplay. The pins should count as connected, because with no host there is nothing telling us otherwise, and treating them as disconnected would make processing look silent.

resume probably asks the host to deliver MIDI events, so calling it with no host is a real edge case for a crash. The test calls it and then reads the kInput parameter at its 0.5 default, to show the object is still intact. I also ask the effect's own canDo about receiving MIDI with no host. With the question in a writable buffer, since canDo takes a non-const pointer, the expected answer is 0.